ReadFile on a simulated in-memory file copies the data one byte at a time. Tests that read large files through the simulator pay for that on every call. Bulk reads from in-memory files should be fast, and the bytes returned, the byte count and the file position should stay exactly as they are now.

When `f.memory` is set, `ReadFile` works out `want` from the bytes left and the requested `count`. It then walks `want` bytes from `f.memory->data() + f.position`, casting each `char` to `unsigned char` into the caller's buffer, and sets `got = want`. That cast does not change the byte value, so the loop is a plain copy done the slow way. I'll replace it with a single `std::memcpy` of `want` bytes and include `<cstring>` for it. The `got` bookkeeping stays as it is, and so does the non-memory branch with its `while (got < want)` loop. This is the same kind of bulk copy as switching `CreatePalette` to `assign` over the entry range.

A test should read a memory-backed file holding bytes at and above 0x80 and check the buffer byte for byte. It should also cover a read that asks for more than remains, so the short count and reaching end of file behave as before.